The road generator is process-wide: every Track draws from one shared random source, and callers (tests included) must remember to reseed it right before building a Track, or they get a different road. Draws made by one road also carry over into whatever road is built next. I want each road to carry and seed its own generator from the game's seed when it is constructed. Then a new road is always the same road for the same seed, whatever happened before, and no one has to prepare global state first.

Today the Track header declares a TrackRandom plus trackRandom() and seedTrackRandom(). The Track constructor lays the first plate and then generates from the single global generator. The GL test file mirrors that. newSeededTrack() calls seedTrackRandom(kTrackSeed) before make_unique<Track>(), the lay test compares trackRandom().state against a locally seeded generator, and the failed-buffer test reseeds before constructing Track(). Determinism therefore depends on every call site reseeding. Reseeding alone still doesn't isolate roads: draws from an earlier road would move the next one if the reseed were missed.

The shape the rest of the code points to is a simulation Road that owns random, frontier, distance and plates and takes its seed in the constructor. Track derives from it, with explicit Track(std::uint32_t seed = kTrackSeed), and keeps only its look: the sheet, the shader and render(const RenderContext&). I prefer this to keeping the global and merely calling seed inside the constructor. That option would still let two live roads disturb each other, and it would keep a hidden global for code that doesn't need one. Generation and culling move out of the game Track into the sim road, and the logic test switches to constructing Road(kTrackSeed). Its restart helper becomes a free function that relays the road without reseeding. Whatever still calls the removed globals needs a look.

In this test file, newSeededTrack() just builds a Track, the lay test reads track->random.state, and the failed-buffer test drops its reseed. A new test should pin isolation. Advance the first road's generator seven draws, build a second road, and check that the first road's state is untouched. Then check that the second road's generator state, plates and frontier equal what a freshly seeded generator lays from kRoadStart with layFirstPlate and generateRoad at distance 0.